The test suite calls googletest's internal stdout-capture API directly in many places, which ties every test to an unsupported interface and scatters the start/stop pairs. The shared test helpers (reading and writing text files, checking that a file exists, resolving source paths, allocating records, setting up a rule policy, running the program) are named in upper case like the simulator's own routines, so it is hard to tell at a glance what is test scaffolding and what is under test. One test file also keeps its own copy of a line-splitting helper. Tidy this up without changing what any test checks.

Today each test that silences the simulator's console output brackets the call with testing::internal::CaptureStdout and GetCapturedStdout. In this report test that happens in write_report, in PROJECT_EXAMPLE_HERD and in the loop over open and write failures, and the same pattern repeats in the shared helpers and the other test files. The helpers themselves are READ_TEXT, WRITE_TEXT, FILE_EXISTS, SOURCE_PATH, ALLOCATE_RECORDS, RULE_POLICY and RUN_PROGRAM, visually indistinguishable from READ_BIO_FILE or WRITE_MKV_STATS, which are the real code being exercised.

I want one capture pair in the support library that every test goes through, so the reliance on googletest internals sits in a single place and can be adjusted once. Replacing the raw calls file by file with an equivalent wrapper is better than leaving them, because any later change to how capture works would otherwise mean touching every test again. Renaming the helpers to lower case makes the split between scaffolding and simulator routines obvious; doing it in one sweep across the helper definitions and all callers keeps the build consistent. This file then needs the support header included, since it now uses the capture wrappers and the renamed helpers directly. The duplicated split_lines in the whole-herd test can go, with that file including the report support header instead, which probably provides it.

The ordering of capture and assertions matters. In PROJECT_EXAMPLE_HERD the status check stays after the capture ends, so a failed ASSERT_EQ cannot return with capture still open. In the failure loop the try/catch around WRITE_MKV_STATS sits inside the capture, so a RunEnded exception still reaches the closing call and the log is returned. allocate_records returns early when all records exist, before starting any capture, so nothing is left dangling there.

No expectation should move: the log texts, the msg.txt contents such as " STOP(): check Morvenda.EXE", the skip when the example herd file is absent, and the run status checks all stay as they are. The proof is that the existing tests pass unchanged in substance, with captured output still returned as a string that the failure test can search.